The replay memory test stores its scans straight into Redis with RPUSH. The spool store now also keeps each record's size beside the scan's list so that a replay can read in windows of known bytes. The test therefore exercises only one kind of stored scan. It needs to cover both kinds: scans stored the way the store now keeps them, with their sizes, and scans stored before sizes were kept, which a replay reads a record at a time. Both kinds must keep the node's memory and the server's memory within bound and deliver every record in order.

The test as it stands fills a scan by RPUSHing each encoded record into RUN1 through the rig's probe. That keeps the replaying node free of anything left over from storing. A fresh spoolNode then replays the scan to a consumer that takes everything. The test checks that every record arrives in order, that the node's peak memory stays within replay_memory_bound above its fresh level, and that the server's peak stays within two windows' bytes. The cases vary the order and sizes of stretches: small then large, large then small, tiny then huge.

The store now writes each record in one transaction with an APPEND of its size to the key spool_sizes_key gives for the scan. The replay probably picks its reading strategy from whether those sizes are present and agree with the list. A list with no sizes, or with fewer than its length, is read a record at a time. The current test only builds the second kind, so the sized path, which is now the normal one, goes untested for memory. If I switched the test over entirely, the unsized path that old scans still take would lose its coverage. Both paths need checking against the same bounds and the same ordering.

I want to keep storing straight into Redis through the probe rather than call kel_spool_write. Calling the write path would route the storing through the node, and that is exactly what the test avoids. So for the sized case the probe APPENDs kel::spool_size_entry(record.size()) to kel::spool_sizes_key("RUN1") right after each RPUSH. That reproduces what the store keeps without its transaction, and the probe is the only writer here, so atomicity does not matter. I need to include kel/spool.hpp to get these two functions.

The parameter gets a sizes_kept flag. I'll duplicate the three stretch cases with a "_without_sizes" suffix and false, and mark the existing ones true. Each test name then says which path it covers, and the same memory and order assertions apply to both. The header comment and the in-test comment should say the scan is stored with its sizes, which the replay reads by, or without them, read a record at a time.

Edge cases: the tiny-then-huge case with sizes has large records. The size entry handles those, and sizes of kSpoolSizeUnknown or more collapse to that value, so the replay must cope. That probably remains a matter for the replayer to honour, not for this test. The assertions themselves stay unchanged. The test pins down that both paths respect replay_memory_bound on the node and the two-window limit on the server, and deliver records in order.